Typing "inf", "-inf", "nan" or an out-of-range value such as "1e39" into a rotation box currently produces a non-finite rotation. The model then stops being drawable, and slicing would get the same value. Such text should count as 0, the same way "abc" already does.

Right now onRotationSubmitClicked and sliceFile each build the rotation with QString::toFloat on leXRot, leYRot and leZRot. For "abc", toFloat yields 0, which the test already expects. But it accepts "inf" and "nan", and I expect it gives infinity for "1e39", which overflows a float. That non-finite angle goes into setUserRotation and the part can no longer be drawn. My plan is to route every conversion through a helper, Kv::floatFromText from kvHelpers.h. I still need to check what that helper does. The intent is that it returns 0 for anything that is not a finite number.

Rather than patch two copies, I add one private method, typedRotation, documented in the header, and have both onRotationSubmitClicked and sliceFile call it. That way the editor and the slicer can't disagree. The test types each of "inf", "-inf", "nan" and "1e39" into the X box and checks that userRotation().x() stays 0.